The web build has no way to renumber a BASIC program from the menu. The desktop and terminal shells now have Renumber..., which asks for RENUM's arguments and types the command. The browser page needs the same prompt and default, and the same refusal of bad input, so all front ends behave alike.

This file exports C entry points that the page's JavaScript calls. tavik_file_command already follows a pattern: it reads UTF-16 units from textBuffer, clamps the length to TEXT_UNITS, builds the command line, and returns it through the shared utf8Text string. Renumber should reuse that pattern instead of adding a second buffer or a second export. The page needs two things. First, the prompt and its prefilled "10,,10", so the strings come from the C++ constants and are not duplicated in JavaScript. Second, the built command line. One entry point covers both: a negative length asks for the prompt and the default, returned one per line.

For real input, renumberCommandLine decides what goes through. It accepts only digits, commas and blanks, at most 32 of them. Input that is empty or only blanks gives a bare "\frenum\r". When it refuses the input, I return RENUMBER_REFUSED_TEXT with a leading "!" so the page can tell a refusal from a line to type. A valid line begins with a form feed, never "!", so the two cannot be confused. A test should check the negative-length reply, a normal line, blanks only, and a refused string.